The Qt open and save dialogs have no memory of where I was. When a command gives no starting file name, the dialog opens wherever Qt chooses by default. When it does give one, it opens there, even if I just picked a file in another folder. Going back and forth between a project folder and the defaults costs time on every open and save. I want each dialog to start in a sensible place, such as the folder of the file last chosen, and to record the file I pick. That way the next dialog starts where I left off.

Right now `runFileDialog` builds a `QFileDialog` and sets its accept and file modes. It wires `filterSelected` so that the default suffix follows the chosen filter, and only then looks at `request.initialFileName`. If that name is empty, nothing sets the directory. If it names a folder, the dialog opens in that folder. Otherwise the dialog opens in the file's folder, but only when that folder exists, and preselects the file name. Once the user accepts, the dialog returns the first selected path and forgets it. The dialog keeps no state between calls, so the start folder can never reflect what the user did last.

The fix is to give the dialog code somewhere to ask and somewhere to tell. A `FileDialogPlaces` object answers `StartPath(request)` with the path to open at, and takes `Remember(request, chosen)` once a file has been picked. I would rather keep that policy out of the Qt file. Deciding between the request's initial name and a remembered folder, and probably keying the memory per kind of request, is plain logic that tests should reach without a `QApplication`. The Qt code then only turns the returned path into `setDirectory` and `selectFile`. An obvious alternative is a static last-folder variable inside `runFileDialog`, but that would hide the policy in Qt code and share one folder across unrelated dialogs.

`QtMessageService` needs the places object, so its constructor takes a `FileDialogPlaces&`. The header defaults it to `fileDialogPlaces()`, so the host can keep constructing the service with no argument. The reference lives in `Impl` next to `lastAnswered`. A reference member makes `Impl` impossible to default-construct, so I build it with aggregate initialisation, leaving the `QPointer` empty. `openFileDialog` and `saveFileDialog` then pass `m_impl->places` through. Since `Impl` only holds a reference, the places object has to outlive the service.

While I'm here, `filterExtension` moves out of the anonymous namespace and into core next to `parseFileFilter`, returning `std::string`. The places logic may well need to know a filter's extension, and core code can't call a Qt-typed helper. The Qt side wraps the result in `qtString` when it sets the default suffix.

There are edge cases I need to watch. The old code skipped everything for an empty initial name, while the new code always builds a `QFileInfo` from `StartPath`. So `StartPath` must return something meaningful when the request has no name and nothing is remembered yet. I also drop the check that the folder exists before calling `setDirectory`. I still need to look at whether `StartPath` only ever returns a path in an existing folder. If it doesn't, I need to confirm that Qt's behaviour with a missing folder is acceptable. `Remember` runs only on acceptance, so a cancelled dialog leaves the memory untouched.

Tests should pin down several things. `StartPath` should honour an explicit initial name. With no name, it should fall back to the remembered folder after a `Remember`, and to a reasonable default before any. `filterExtension` should give "zma" for "*.zma" and an empty string for "*.*", for patterns with a second wildcard, and for an entry with no patterns. Tests run under `ScriptedMessageService`, so the Qt path itself stays untested there.